The G (goto sector) and J (jump to byte) prompts read a number the way scanf does, then throw away just one following byte. An answer like "3 ha" or "4xc" moves to the number and leaves the rest of the line in the input, where it is run as editor commands. The whole answer line should be taken as the answer and none of it treated as keystrokes. Anything other than one number with optional blanks around it should get "Not a valid number". Hex answers written as $4 or 0x1 should also be accepted.

Today ask_number shows the prompt and calls read_number, which fills the value and reports ok, not_a_number or something out of range. On not_a_number it shows "Not a valid number", goes back to key mode and returns rejected. According to its comment, that path consumes the whole line. Otherwise the caller checks the range and calls finish_number_prompt, which drops one byte (normally the newline) and switches to key mode. If the number is followed by something else, such as "3 ha", only the space is dropped. "ha" and the carriage return then reach the command loop as keys. The answer itself was still accepted as 3.

I could keep read_number and drain the input up to the newline in finish_number_prompt. That stops the stray keystrokes, but "3 ha" would still silently mean 3, and the tests expect it to be refused. The cleaner fix is to read the whole line first and then judge it. ask_number will call read_answer into a fixed buffer of NUMBER_ANSWER_BYTES (128), end the prompt and return to key mode before it parses anything. That way no exit path can leave part of the line unread. A line too long for the buffer counts as not a number. The tests also expect blank lines before the answer and blanks around it (" \t0X1 ", "\r\r 2\r") to be accepted. I need to check that read_answer skips those and trims them, because the parser itself rejects any non-digit.

The parsing moves into parse_number, which takes a span and is outside the anonymous namespace. Tests can then call it directly, but it and the new NumberAnswer enum have to be declared in the navigation header. A leading '$' or "0x"/"0X" selects base 16, with either case of digit accepted. Otherwise an optional '+' or '-' is allowed and the base is 10. A sign together with a hex prefix falls through to a bad digit and is refused. An empty answer, or a prefix or sign with nothing after it ("$", "0x", "-"), is not a number.

For overflow I accumulate the magnitude in an int64 and stop growing it once it passes 2^31, so very long digit strings cannot wrap. Every byte is still checked, so "99999999999x" is rejected as not a number rather than reported out of range. A magnitude over 2^31 is out of range. Exactly 2^31 is allowed only when negative, which gives INT32_MIN. So 0x80000000 becomes "Sector out of range", matching the new test.

goto_sector and jump_to_byte get simpler. "Not a valid number" is now shown by the callers, and out_of_range joins the existing bounds checks with early returns. finish_number_prompt disappears because ask_number already ends in key mode. The rejected value of the old Answer type is no longer needed. read_number and its ReadNumber test probably lose their last caller here, which needs a look. The load prompt is moving to read_answer at the same time, so both prompts share one way of reading a line.

Unit tests on parse_number should cover the sign cases, "$" and "0x" with upper and lower case digits, the bare prefixes, the empty span, a mixed sign and prefix, and the boundaries 2147483647, 2147483648, -2147483648 and -2147483649, plus a very long digit run. The G and J session tests should confirm that trailing junk such as "3 ha" gives "Not a valid number" and leaves the position unchanged. They should also check that no "Not a valid command" appears afterwards, proving nothing of the line ran as a key.